When a request is retried or follows other requests, the upgrade workers can mistake a late reply to an earlier request for the answer to the current one. Erase retries are the clearest case: a slow answer to a previous erase attempt can decide the next attempt. Each worker also has to remember to mark its requests as answered after every successful wait, and a missed call leaves stale bookkeeping behind. Before a request goes out, every still-pending reply that looks like its answer should be drained. Only copies of the same sync request should still count. Workers should not have to record answers by hand.

Today `sendRequest` registers only a key with `requestSent(keyOf(message), waitMs)`. Before a request, `settleBefore(keyOf(...))` drains the pending answers of other requests. After a successful wait, each step calls `requestAnswered(keyOf(...))`: `synchronise`, `erase` (only when `m_replies.resultCame()`), `program` after each packet's ack, and `checkCrc`. That bookkeeping is spread over every step of every worker, and the Pcan, PcanPoint and hidden-BL workers repeat the same pattern. Settling also goes by request key. Yet the trouble is that answers of different requests look identical: the erase's ok/fail result is the same shape as a GetSync's or a packet's. What decides whether a pending answer is dangerous is the form of its reply, not which request it belongs to.

So I am moving the shared base to track outstanding requests itself. `requestSent` gets the message along with its key, so the base knows what each pending request draws. `settleBefore` is told the reply form about to be awaited, here `ReplyForm::Result`, plus optionally a key whose copies are exempt from draining. The base probably has to retire a request once its answer is consumed, which is why the per-step `requestAnswered` calls can all go. That part of the base still needs checking: the packet acks in `program` and the CRC replies in `checkCrc` must be retired correctly without the manual calls. Otherwise the next settle would wait on them for nothing.

The exemption key stays for `synchronise`. Every attempt's GetSync is a copy of one request, so a late answer to an earlier attempt legitimately synchronises. Erase is different. The old code settled once before the loop with the erase's own key, which treated every erase attempt as a copy. A late "ok" or "fail" from a previous attempt could then decide the next one. Now each attempt settles for the result form with no exemption, before its own send, so only its own first answer decides it. If that settle fails, the loop breaks rather than returning, like the cancelled path. The code after the loop then decides the outcome, and I should confirm that it reports failure sensibly in that case. The other workers change the same way: their erase steps lose the key, and their sync steps keep the key except for a resync, where a GetSync from the failed attempt must not count.

A test should check three things. A delayed erase answer from attempt one, arriving during attempt two, is drained and not taken as attempt two's verdict. A late GetSync answer from an earlier sync attempt still counts as synchronised. And after a successful program and CRC check, nothing stays pending, so the next settle does not wait for answers that already came.